The PDF tests spell out by hand where every text on a report page should land, which duplicates the drawing code. They should instead trust what the page actually draws. Then the drawing's own tests must pin every point, including where the column headings sit.

The PDF check for the 41-row report builds its expected texts by hand: the header lines, the "Pos", "Driver" and "Transponder" headings at y 266, then every row and the page footer. I want it to take the texts from a RecordingCanvas drawing of the same report and only check that the PDF shows each one at its mapped point. That moves responsibility for the coordinates to the drawing tests. The ReportFrame test already pins the category, title and event positions, the heading font height, the mapping and the borders. It does not pin where the column headings are placed, so dropping them from the PDF test would leave them unchecked.

So in RowsBreakIntoPagesOfForty I assert the "Driver" heading at (130, 266) and "Pos" at (110, 266), using that test's own column setup. TextsAt probably matches exact text, so row names like "Driver 1" should not collide with the heading, but that is worth a look. The run printout test gets the same treatment: every one of its nine row columns and its frame texts, each with its point and alignment.